When a run that produces a text printout is killed before it cleans up, its spool file stays in the spool folder (by default /tmp) indefinitely. Nothing ever removes such files, so they pile up across crashed or killed runs. The spool folder should clean up after itself: when a new spool file is made, leftovers from runs that are no longer alive should go away. Spool files belonging to a run that is still going must be left alone, as must files that are not ours.

Today create_spool_file builds a mkstemp pattern "kovra_spool_XXXXXX" in the folder, or in /tmp when none is given, and opens it exclusively. The caller removes the file when printing ends or fails. A run that is killed never gets there, and the random suffix gives no hint of whose file it is. So a later run cannot tell a file left by a dead process from one a concurrent run is still writing.

I'll put the creating process's pid into the name: "kovra_spool_PID_XXXXXX". Before each new spool is made, I scan the folder and unlink entries that meet all of these: the name has the prefix, a run of up to nine digits, then an underscore; lstat says it is a regular file (no links, no directories); store::owned_by_user accepts it; and store::process_gone says the pid is dead. The same helpers probably serve the PDF writer's staged temporaries, so a dead run is judged the same way for both. Cleaning at creation time rather than at startup keeps it local to the one function that knows the naming. Old files made under the previous pid-less naming fail the digit check and stay, which is acceptable. Errors from the directory iteration just end the scan quietly.

The header comment needs to describe the new name and the cleanup. For the test, fork a child that exits at once, reap it, and plant "kovra_spool_<pid>_Ab12Cd" in the folder. After a later create_spool_file, and after removing the new spool, only the expected file should remain.